The rule for what counts as a valid status ("404" or "404 Not Found": a code from 100 to 599, then the end or a blank) is written out twice, once in the CGI head parser and once in StatusText. The copies could drift apart. It should live in one place so both agree.

Today StatusText builds its own `coded` test inline: at least three characters, a first digit from 1 to 5, three decimal digits, then either the end or a space. The CGI head parser has `IsStatus` with the same logic in its own file. The two are identical now, but nothing keeps them that way. If someone tightens one, a status line the parser accepts could still be answered as 200 OK here, or the other way round.

I'll move the check into a shared header-only `NamesStatusCode` in common. The CGI module links none of the server's libraries, so a compiled helper would not reach it. StatusText then only decides what to do with a status that passes. It falls back to "200 OK", passes a full line through, or appends `ReasonPhrase` to a bare code. A test should pin "404", "404 Not Found", "600", "40x", "4045" and an empty or null input to the same answers as before.